The DECISION reply gives the choice and its retrieval time, but nothing that names the decision. A task that has several decisions waiting for feedback cannot say which one a feedback belongs to. Each DECISION should carry a number counting the subject's decisions, starting at 1.

Today the reply to a settled cue is DECISION|Choice|<value>|RETRIEVAL-TIME|<time>, five fields in all. The executor does count trials, but the reply does not name the decision itself. I am adding a per-subject decisionCount_ that IncrementSubjectID resets to 0. The reply gains a trailing DECISION-ID|<n> pair, and each JudgmentItem records the DecisionID that executed it. I put the id after the existing fields rather than in their place, so that field indices 0 to 4 keep their meaning and a task that reads them still works.

This executor test checks the heuristic path with empty memory, and it has to expect the full reply with DECISION-ID 1 for the subject's first decision. The server test should check seven fields, with field 6 equal to trial + 1 across consecutive trials, which shows the count rises by one per decision. The reset on a new subject probably needs its own test as well.